Command identifiers are scattered: the same menu and toolbar numbers are defined under differing names (kCmd…, kMonitorCommand, kGridSpacingFirstItem) in several places. These numbers are fixed by the menu resources and by editing scripts, so they should have one authoritative definition that every part of the editor uses.

Right now ShowLoopMenu checks the loop item with kCmdLoopPlayback and sets the grid-spacing radio group with kGridSpacingFirstItem and kGridSpacingLastItem. The menu header defines those two as unsigned constants, 6005 and 6018. Other code uses kCmdSelectionToView, kCmdZoomToLoop and kMonitorCommand, each declared wherever it happened to be needed. Because these values are baked into resources and script IDs, a duplicate that drifts would quietly break menus. I'm moving all of them into one header of CMD_ constants and deleting the local copies. Keeping the local names as aliases would be less churn, but it leaves two names for each value.

In this function the radio range becomes CMD_GRID_SPACING_MENU_FIRST through CMD_GRID_SPACING_LAST, which is still 6005 to 6018. That is not CMD_GRID_SPACING_FIRST (6000), because the menus start at a later spacing. The new constants are int, not unsigned, so the UINT parameters need a look. Every remaining use of the old names has to change, including the editor dialog and the navigation tests. The tests should pin down that the loop item shows as checked and that the zoom and project commands still act through the menus.